When a main window is minimised to the taskbar and the user clicks it to bring it back, the program logic never learns of it. That makes a taskbar restore indistinguishable from our own restore. The logic needs a Restore event only when the user brings the window back, not when the program minimises or restores it itself. Without that, the logic cannot react to the user's action, and it cannot avoid reacting to its own.

Today the per-window record holds the default and cancel buttons, the saved focus and the dialog-keys flag, but nothing about minimisation. WM_SIZE is not handled for top-level windows at all. I mean to track minimisation on the Loaded record: set it on SIZE_MINIMIZED, and when a later size arrives while it is set, clear it and post Restore through the binding's postLater so it is delivered from the loop. SIZE_MAXHIDE and SIZE_MAXSHOW must not count, because they concern other windows.

The hard part is telling our own ShowWindow(SW_MINIMIZE/SW_RESTORE) calls apart from the user's. WM_SIZE is sent synchronously inside ShowWindow, so a counter on Loaded is enough to mark those calls. An RAII guard that increments and decrements it keeps that honest even on early returns in WindowPeer::setWindowState. A counter rather than a bool tolerates nesting. The guard is non-copyable so the count cannot drift.

A test should minimise the window, restore it programmatically and expect no Restore. It should also simulate a user restore and expect exactly one Restore.